The editor's file-page tests (save, load, reinitialise, folder list) are harder to read than they need to be. Each one includes the same long set of app, editor, model and scenario headers that the shared test support should provide. Several of them also hand-write a loop over the drawn texts to find a text at a given position before some marker. The tests should say what they check in one line each: find the text at its position, then check that it came before the marker. They should use the current names of the shared test helpers and behave the same.

Every test in this file checks screen output by turning the script's output into a list of DrawnText entries and looking things up in it. The list still comes from `drawnTexts`, but the shared test support now calls that helper `outputEntries`. In its sibling test files I am also switching from `utf8` to `textToUtf8`. So each call site here has to use the new name, whatever else I do. The file also includes app/platform.h, app/program.h, editor/editor_state.h, model/adventure.h and tests/editor_scenario.h directly. The other test files are dropping these and keeping only their own subject header plus tests/test_support.h. I want this file to do the same and keep editor/folder_list.h. I still need to confirm that test_support.h really brings in what these tests use, such as the adventure, `projectName`, `projectFolder`, `folderList`, `runEditorScript` and `clickMenuEntry`.

The bigger clean-up is the open-coded searches. Three tests loop over `texts` up to a marker index and keep the last entry that matches a text and sometimes an x and y: the name-entry test, the Sauver test and the loading test. `findDrawn` already takes an optional x, y and a start index, with -1 meaning any, as the last test in the file uses it. So each loop becomes one `findDrawn` call followed by `EXPECT_LT(found, marker)`. For "exists before the marker" this is the same check. `findDrawn` returns the earliest match, so if any match lies before the marker, the earliest one does too. Reporting the earliest match instead of the last changes nothing the tests assert.

The name-entry test is the one where I can say more than before. The old loop took the last "ab_" before "mark typed" and then checked that it sat at 170, 405. What matters is the field after the Backspace, so I start the search at the index of "abc_". The match then has to be drawn after the three-letter state and before the mark. That pins down that Backspace redrew the field as "ab_" at 170, 405, rather than merely that "ab_" appeared at some point. One edge case: if "abc_" is never drawn, the start index is -1. I need to check how `findDrawn` treats a negative start; the new `drawnBetween` helper in the test-play file clamps with `std::max`, which hints that it may not. In that case the later expectations fail anyway, and the `<< output` message still shows why.

I also move from `ASSERT_NE` to `EXPECT_NE` where nothing is indexed afterwards. With the loop gone, the result is only compared, never used to read `texts[...]`, so stopping the test early buys nothing. I keep the `ASSERT_NE` guards on "mark typed", "mark ended" and "mark save". Those indices are used to read neighbours like `texts[typed - 1]` and `texts[ended - 2]`, so they must stay fatal.

Other places need the same treatment. The test-play, multimedia and widgets tests get the same include trimming and renames. The test-play file has the same kind of loop for "MENU" between "mark taken" and "mark back". Whatever provides `outputEntries` and `textToUtf8` in the shared support must exist before any of this compiles.

No behaviour of the editor changes, so the tests should pass as they did. Each rewritten check should still fail if its text is missing or drawn after its marker. For the name field, it should also fail if "ab_" was never drawn at 170, 405 after "abc_".